At start-up the menu check marks for the option switches (Suggest, Continue, Count, Drag, Support, Demo) and for the side list windows don't reflect the saved settings. Whatever was switched on at the last exit should already appear checked when the program starts, with defaults holding for settings never stored.

InitInstance calls ReadProfile in step 13, which loads every setting into its global. Nothing afterwards touches the main menu, so its check marks keep whatever the menu resource starts with, regardless of the stored profile. Right after ReadProfile I walk ProfileMenuChecks() and call Frame->MainMenu->CheckItem for each command with its checked state. That keeps the mapping from settings to commands next to the profile settings rather than a hand-written list here. I guard on Frame->MainMenu, since a frame may have no menu. Probably the profile setup needs a look, because the check has to come after ReadProfile and before the seat names are filled in. I also need to include the Menu header.

A test should write some values and leave others unstored, start the program, find each command in MainMenu, and compare its checked state. The cases must cover defaults that come out true and false as well as explicit 0 and 1, across both Options and View.